The correction-copy operations, copying a return for a correction (CopySPTForCorr) and copying the invoice versions for a correction (CopyFakturForCor), show their message boxes themselves while they run. A caller can only get a bare true or false back. Callers need to run this work without any box appearing and receive everything it would have told the user, in order, so they can decide when and how to show it. The existing box-showing entry points must keep behaving exactly as they do today. This matches what the other import and check operations in this class are getting.

Today CopySPTForCorr wraps its work in inWorkUnit and reads both tables through getRecordset. When a query fails, getRecordset shows the failure on the spot and hands back a fresh, unopened recordset. The first use of that recordset then throws inside the unit, the unit is undone, and inWorkUnit presumably shows that second failure too. CopyFakturForCor behaves the same way. It returns false without a message when rsScr holds nothing to work on, and otherwise runs inside inWorkUnit. The showing is buried inside the work, so no caller can collect what would be said and show it on its own terms.

I split each operation in two. The quiet form does the work and returns its messages. The old name becomes a thin wrapper that shows them. For CopySPTForCorr the quiet form is copyReturn, returning Told<bool>. Its queries go through openTelling, which does what getRecordset did but pushes the failure onto out.told instead of showing it. The unit runs through inUnit, and its Outcome goes to out.add. That appends the failure when there is one and gives the success flag, which becomes out.value. The wrapper is just copyReturn(...).show(), which shows the told failures in turn and returns the value. That preserves both the order the user sees and the return value.

For CopyFakturForCor I use Platform::Result<bool> (copyVersions) rather than Told. Only one thing can ever be told: either nothing at all, for the empty-input false, or the single failure that undid the change. A Result models that directly. The early false stays a successful false with nothing to show. A failed inUnit outcome becomes the failed result, and otherwise the result is true. The wrapper shows the result and returns valueOr(false), so a failure still reads as false to old callers.

I considered simply passing a flag into inWorkUnit to suppress the boxes. But then the messages would be lost rather than handed back, and the header promises that each quiet form gives back what it would show. Using Told for the copy keeps it consistent with importFaktur, importPartner and checkFaktur, which carry several messages in the same way.

The edge case to get right is the double message when a query fails inside copyReturn. The query's failure must come first and the unit's rollback failure second, as the header describes, and the copy must still come out false. Because openTelling still returns an unopened recordset, the later RecordCount call fails inside the unit exactly as before, so the rollback path is unchanged. For copyVersions, the header says a refused change carries exeQuery's message and anything else carries its description in a plain box. That now depends on how execute maps errors through LibSupport::failureOf, which is worth a look to confirm the refused-change mapping still holds once it no longer happens locally.

Tests should pin down the following. copyReturn with a failing first query returns false with exactly two told entries, the query failure and then the unit failure. A clean run gives true with nothing told. copyVersions on an empty rsScr gives an ok result of false, and nothing is shown by the wrapper. A failing change yields a failed result and false from CopyFakturForCor. In every case, the wrappers must show the same boxes in the same order as the old code did.